The attribute panel's tests and its controls refer to widgets by raw numbers such as "id1011" and 1009. These numbers say nothing about which control they name, and they can silently drift apart between the dialog and its tests. Control lookups should use meaningful names that both the dialog and the tests share.

At the moment the startup test reaches into the panel with findChild and literal object names: "id1011" for the object list and "id1019" for the selected-index label. The attribute panel test does the same for buttons and the slider, and the dialog builds those names with its own private IdName helper. The numbers are duplicated by hand on both sides. Nothing ties 1009 to "Delete", and in the transfer window the same number names a different control. I want one header that holds named constants per dialog plus a single ControlName function for building object names. The tests should look controls up through a typed Control helper that takes a parent and an id, so a lookup reads as IDC_OBJECT_LIST and not as a magic string.

The object names themselves must stay exactly "id" followed by the number, because accessibility tools find controls by those names. Only the way they are spelled in code changes. Ids are per dialog, so IDC_DELETE_OBJECT and IDC_TRANSFER_BUTTON both being 1009 is correct, not a collision.

In this startup test, the two assertions switch to Control lookups, and the values they check stay the same: a row count of 0 and the text "Not Selected". The other tests and the helper that returns the object list need the same conversion. I also need to check where the Control template is defined and that this file includes it.